One matching bank transfer can currently be counted for more than one plan purchase, for example when the same payment page is open on two devices. Each transfer should apply a monthly plan at most once. If a transfer has already been used, the payment screen should keep waiting for another one.

Today the product wiring of CreditStoreServices passes only the plan id to CreditService::purchaseMonthlyPlan. checkPayment returns a plain bool, so once a transfer matches, the purchase has no way to say which transfer paid for it. The payment screen is changing so that checkPayment receives the set of transfers it already knows are spent and returns the matching BankTransaction. purchaseMonthlyPlan then takes that transfer's id and reports Applied, NotApplied or TransferUsed. On TransferUsed, the screen adds the id to spentTransfers_ and keeps polling. I only need to forward the extra arguments, moving the strings and the set into the real services.

The struct's new signatures and the test fake already expect this shape, so this factory is probably the last piece that won't compile. I still need to check that SepayService::checkPayment has the four-argument overload. Tests should pin down three things: the spent set reaches the check, the matched transfer id reaches the purchase, and a TransferUsed outcome leaves the screen waiting instead of marking the purchase failed.